The settings tests, and several sibling test files, carry assertions that repeat a behaviour another check in the same test already pins, or that fix incidental detail rather than the store's contract. This makes the tests longer to read and heavier to maintain without catching anything extra. I want each test cut down to the checks that pin one distinct behaviour. Every behaviour the tests guard today should still be guarded, and the trimmed suite should still pass unchanged.

The settings tests check QtSettingsStore and the float helpers from several overlapping angles. The fallback test checks GetInt and GetString against missing keys. It also reads an integer back through ReadString and expects its text. The INI test asks ReadInt for both "List" and "Text" and expects nullopt each time. The float test already round-trips bit patterns in a loop and checks FloatToPattern(1.0f). It then also checks PatternToFloat on a negative pattern, and GetFloat on a missing key after the refused -infinity case.

Most of these are repeats. The missing-key fallback is covered by GetInt, and the refusal of non-numeric text by ReadInt on "Text". The round-trip loop covers the float pattern mapping both ways. GetFloat's fallback is covered by the -infinity case, which has to take the same default path. The ReadString-of-an-integer check is the odd one out, because it fixes how integers happen to sit in the file rather than a promised behaviour. Before I drop it, I still need to check that no caller reads an integer back as a string. I prefer cutting checks to merging them into table-driven loops, because the remaining assertions already read clearly one by one.

The same sweep reaches other test files: clipboard line endings, image path splitting, file filter and prompt mapping, and JPEG quality clamping. In the prompt file, I need to confirm that the message-box test further down still exercises ToAnswer's closed-without-a-button path before I remove the mapping test. No production code changes. All I need to confirm is that every remaining test still passes and that each behaviour named in a test's title is still asserted at least once.